The host services currently have no way to fail on demand. Plugin error paths therefore go unexercised. Examples are a missing service from the root context, a failed packet offset lookup, or a dialog monitor that cannot be allocated. We need a controllable way to make selected host calls fail, across the root context and the other host objects, so tests can prove that plugins handle each failure cleanly.

Right now RootContext::Query returns the interface for the any-GUID and otherwise maps known GUIDs to the session's services, so a plugin asking for a service always gets one if it exists. PacketLookup fails only on a null offset pointer, a wrong category or an unknown name. DialogAllocate fails only on a null out pointer or through the StdDialogService failAllocate flag, which covers a single call and is specific to the dialog. I want one shared switchboard in a new fault-injection header. Each host entry point asks whether its named site should fail and, if so, returns a dedicated injected-fault code rather than reusing KV_E_FAILED or KV_E_NOTFOUND. That lets a test tell an injected failure apart from a genuine one. The image, evaluation/attributes, scene and raycast files get the same probe.

Placement matters. In PacketLookup the probe goes after *offset is set to -1, so callers still see the documented sentinel. In DialogAllocate it goes after the out null check and before the event is recorded, so a refused open leaves no Open event. In Query the any-GUID request must still succeed, because every plugin depends on it. Only specific service GUIDs are refused, and they come back as nullptr. Tests should pin down, per site, the injected code, the untouched out values and the absence of side effects when a site is armed, and unchanged behaviour when it is disarmed.